Downloads reach the page as many small scripts, and each one is evaluated on the page's main thread. That costs the page time while a large download is under way. Bulk bytes should reach the page more cheaply, in larger batches, so downloads finish sooner and pictures wait less. When that cheaper way is not available, delivery should fall back to plain scripts.

Today drain() takes bulk batches of at most kMaxBulkScriptBytes, with at most kMaxBulkInFlight (2) under way. Every batch goes through webkit_web_view_evaluate_javascript as one whole script. The texts are embedded in the script, so the page's main thread parses all of them. That is why the pieces are kept small: a picture that arrives in the meantime waits behind them. The plan is to write the texts into shared memory, hand the memory to the web-process module beside a small script, and let that road carry batches of up to kMaxBulkBatchBytes.

In the header I declare evaluate, send_bulk, bulk_road_open and delivered. send_bulk takes ownership of the script only when it actually sends it. If it is not sent, drain() falls back to evaluate with the whole script, so the batch is never lost. The module can also refuse a batch after it has been sent. For that case ScriptUnderWay keeps the whole script so it can be run the usual way. Both roads finish in delivered(), which decrements the in-flight counter that matches the road.

To avoid page faults in both processes on every batch, I keep up to kKeepBulkMemories shared-memory regions while a download continues and release them when it ends. write_all must retry on EINTR. A write that makes no progress should count as a failure that falls back to the script road, while a short write goes on from where it stopped.

Tests should cover three things: batch size switches with bulk_road_open(), a refused module send still delivers the whole script, and in_flight and bulk_in_flight both return to zero.